The update page shows only the log box under the Start button, with empty stretch space between them. Before a run, nothing says which devices will be upgraded, what firmware each has now or what it will get. During a run, the only way to see which device is being worked on, how far it has got and how long the run has taken is to read the scrolling log. Afterwards there is no per-device verdict at a glance. The taskbar entry shows no progress, and nothing tells you when a run ends while you are in another window.

We want a read-only table of the run's devices in that space. Before Start it shows the plan. During the run it shows each device's state and a progress bar. After the run it shows each device's verdict. Under the table, one line gives "Device N of M" and the elapsed time. The taskbar should show overall progress, and a desktop notification should report success or failure when the window is not active.

Today TUpdatePage wires TProgrammingRun straight to one TRunReporter, which sits between the run and the log box and acts as the run's only observer. The layout is the top row, then a stretch of 1, then Memo1. Nothing on the page keeps per-device progress apart from the log lines the reporter passes on. UpdateProgramButton only sets the Start button and the status text.

What the table needs is a structured view of where each device stands. TRunProgress gives that: it takes the run's steps and passes the log through to Memo1 unchanged. I put it in the chain ahead of the box, so Reporter now wraps Progress instead of Memo1. The run must tell both of them, with the reporter first so its record is complete when the progress callbacks look at it. So I pass a TRunObserverList holding &Reporter and &Progress in place of &Reporter alone. Member order matters here: Progress has to be declared before Reporter, and Observers before Run. I could have made the reporter drive the table itself, but that would put view code into the report path. Keeping it in a separate observer keeps the reporter unchanged.

The page reacts to four callbacks. RunStarting rebuilds the plan, switches the table to "run" mode, resets the taskbar percentage and starts a one-second timer for the elapsed text. DeviceChanged updates one row and the taskbar. OutcomeDecided clears the taskbar progress and notifies the desktop only when window() is not the active window, since someone looking at the window sees the verdict there. ListVerified shows the verdicts, stops the timer and redraws the line. Each callback body runs inside Exceptions.Run, so a fault in the view cannot break the run. The table is the run's view, and the run must not depend on it.

There are several edge cases. A row may be checked after the run started. ShowDeviceProgress then finds no table row for it via TableRowOf, so it builds the entry from the list as it is now, but only if that list row still exists. Percentage updates are frequent. They only move the bar, so I remember the last shown stage and index, and I scroll the current device into view and update the line under the table only when either of those changes. The taskbar gets whole per cents only, deduplicated through TaskbarPercent. The text line sets its label only when the text differs. It sits in a TSteadyBox so the layout does not shift every second. Position is clamped to at least 1 so it never reads "Device 0". When not running, it reads "No devices are selected." or a device count, with the singular case for one device.

UpdateProgramButton now calls ShowPlan when not Programming(), so checking boxes refreshes the plan between runs and never disturbs a table that shows a running run. ShowPlan also resets TableShowsRun. The header needs new members: RunTable, RunProgressText, the timer and the shown-state fields. It also needs public RunProgress accessors so benchmarks can drive the progress as a run would. TMainFormServices probably needs Taskbar and Notifier pointers, and both are checked for null.

Tests should cover several things. The table should list exactly the checked rows before Start, and stay unchanged when boxes are toggled during a run. The line should read "1 device" or "N devices", then "Device k of n, m:ss elapsed". A late-checked row should get its own table row. The taskbar should receive one call per whole per cent and a final clear. Notification should happen only when the window is inactive, with the right success flag. An exception thrown in a view callback should leave the run going.